Year limits come out wrong when the series years lie outside the -9999 to 9999 range. Today, if every series ends before year -9999, the computed last year stays at -9999 instead of the true last year. A first year after 9999 fails the same way. The page's first and last year should always be the real extremes of the series data, so that plotting and row mapping use the actual span.

Right now find_windows seeds first_year_ with 9999 and last_year_ with -9999, then takes min and max over each series' ify and ily. This works only while the data lies inside those sentinels. A set of years all before -9999 leaves last_year_ stuck at the sentinel. Years all after 9999 leave first_year_ stuck there too. row_of then maps years using first_year_, so the rows come out wrong. I'll seed both limits from the first series, tsi1_.years[0], when count is at least 1, and use 0 when there are no series. The loop's min and max then give true extremes whatever the range. Widening the sentinels to INT_MIN and INT_MAX would also work, but they would leak through when count is zero. Seeding from real data is clearer.

longest_ still needs a start, so I keep -9999 under a new name, kLongestStart, and drop the two year constants. The seed reads index 0 directly, while the loop reads through at(i). That is probably consistent for i = 1, but it needs a check. A test should use series all ending before -9999 and confirm last_year_ equals the true maximum ily. It should also check the zero-series case.